Two tests, the signal test and the crash test, each define their own private helpers for computing what a file should look like after cutting or restoring line feeds. The copies are nearly identical and only differ in the line count. Duplicated expectation logic can drift apart. Both tests should compute expected results the same way, from one shared place, with no behaviour change to the tests themselves.

Right now the signal test has two anonymous-namespace helpers, Cut and Restore. Each wraps a MemorySource and a MemorySink around CutLineFeeds (hardcoded 10 lines, false) or RestoreLineFeeds and returns the sink's data. The crash test holds the same pair, passing kLines instead of 10. The signal test calls them in two places: once when advancing its running expectation `now` after a timed full run, and once to compute `next` when checking that each file is either untouched or fully transformed after an interrupted run. The crash test uses them in its `prepare` lambda to fill `l.next`.

I'll delete both local copies and call shared ExpectedCut and ExpectedRestore instead. ExpectedCut takes the line count and the flag explicitly, so the signal test passes 10 and false and the crash test passes kLines and false. That keeps each test's existing parameters. ExpectedRestore takes only the input. These shared helpers probably belong in the common test-support header that already provides TempDir, ReadFile and the memory source and sink, so that header and its includes need checking. The tests' assertions don't change. A sanity check is to rerun both tests and confirm they pass as before. Any drift in the expected-output computation would show up as spurious "damaged" failures.